An exception that escapes anywhere in the application takes the whole program down with no explanation. Exceptions from inside the event loop should be caught and reported to the user through the normal dialogs, and the app should keep running. A failure during startup, before the loop runs, should print a readable message to standard error and exit with a non-zero code rather than crash.

Right now main builds a plain QApplication, sets up the clock, dialogs, progress and main window, and returns qtApp.exec(). Nothing catches anything. An exception thrown from a slot or event handler goes through Qt's event dispatch, which does not support exceptions, so the process ends. An exception thrown while the state or windows are being built unwinds out of main and probably ends in std::terminate with no useful text. I want an application object whose notify() wraps event delivery in a try/catch and shows the error through the existing dialogs service. That object is GuardedApplication in shell/ui. Overriding notify() is the one place that sees every event, which is better than wrapping each slot. The dialogs object is built after the application, so I pass it in afterwards with setDialogs(&dialogs), and notify has to handle a null pointer until then.

For the startup path I make main a function-try-block. It catches std::exception, writes "KINETRA: " plus what() to std::cerr, and returns 1. That needs <iostream>. Exceptions that are not std::exception still escape, which is acceptable for now. Tests should check that a throwing handler leads to a dialog call and not a crash, and that it still behaves with no dialogs set.